The small up/down arrow buttons beside numeric fields, such as the timing page's pulse width and back-porch fields, carry no name for screen readers. A blind user hears unlabeled buttons. Each arrow should be announced as increasing or decreasing the specific value it adjusts.

Today BuddySpin builds two QToolButtons through ArrowButton. Each gets only an object name, built from objectName() plus "Up" or "Down". The tool buttons show an arrow with no text, so assistive technology has nothing useful to read. The control cannot work out what its buddy field means from the QLineEdit alone. The caller knows, so I'll give the constructor a QString `what` and set accessible names "Increase " + what and "Decrease " + what on up_ and down_.

I'll default it to an empty QString in the header so other callers keep compiling. When it is empty I'll leave the accessible names unset rather than produce a bare "Increase ". The Timing2Page call sites then pass phrases like "horizontal pulse width". A test should construct a BuddySpin with and without `what` and check the buttons' accessibleName(). It should also confirm that the empty case leaves the names empty.